When a font property is turned into tag text, its face and ruby face should come out as values that read back byte for byte, even when they hold commas, backslashes or stray Shift_JIS lead bytes. Otherwise the property's text splits in the wrong places and the fonts it names are lost.

ToTagText produces comma-separated key and value pairs (face, rubyface, anchorcenter, style and so on) in the same form as a script block's tag text. That form is split by a Shift_JIS-aware reader. The faces are probably written in unescaped, so a face like "A,B\C" would be cut at its comma, and a lone lead byte such as 0x82 just before a comma would be taken as one two-byte character with a backslash put in front of that comma. Rather than hand-replace commas, I want the faces to follow the same escaping the script block uses for its values, which already handles backslashes, commas and lone lead bytes.

The test should pin the exact escaped forms of both faces and check that the style list still ends the text with its comma escaped. It should also confirm that an ordinary two-byte Shift_JIS face comes out unchanged, so the escaping leaves normal font names alone.